The dispatcher's log screen needs to reuse the dispatch pane ("Диспетчерский журнал"), but its keyboard behaves like the current schedule's pane. In the log, Ctrl+F2/F3 must not touch the copy buffer. Typing a letter must not open the model or carrier list, and Esc must do nothing inside those lists. F10 has to close the screen rather than go back to the day list. F11 must not jump to extra seats, and F3 on the carrier field must not open the route-bus list. Enter on the plate should go to the driver's name, not run a plate lookup, and F2 there should do nothing. Releasing F7 on the waybill must not register the bus. The dispatchers expect the log to work the way it always has.

Today the key handler in TCruiseDispatchPane::keyPress assumes the schedule form. When the mods equal Control, it handles the copy buffer with F2 and F3. A printable key reaches the pick-list code through opensList, and the model and carrier fields open their lists with the typed text. F9 and F10 both call host_.ShowDayList(). F11 on the model side focuses DBEDop_Seat, and F3 on the carrier field opens the route buses. Enter on DBENomer_Bus runs PlateLookup, and F2 there applies the field and saves. In keyRelease, F7 on DBEBul calls RegisterBus(false). In the log variant all of these are wrong, and some reach widgets the variant hides, such as DBEDop_Seat.

The pane now knows its variant through isLog(). So I'll branch on that in the handler instead of writing a second handler for the log. Nearly all the key routing is shared, and a copy would drift. The one subtle point is typing. I'll compute typed = !isLog() && opensList(e) once. Then the early bail-out becomes !plainKey(e) && !typed, and both list-opening sites test typed. That way a letter typed in the log never reaches the lists, and it also falls out of the handler early. It is not half-handled somewhere further down.

On F10, I'll call host_.CloseScreen() in the log and keep ShowDayList for F9 and for the schedule. For Esc, I'll swallow it when the target is one of the log's lists or find fields, and return true before the pick-list branch runs. On the carrier field, F3 still returns true in the log so the key is consumed without acting. On the plate field, Enter moves focus to DBEFio_Driver, and F2 is consumed before the save branch. F11 gets an !isLog() guard, and so does the F7 release. The F7 press on the carrier field still calls RegisterBus(true). In the log, that path only stamps the registration time, saves, and returns to the day list.

Related changes live elsewhere. In fieldEntered, the keyboard switch is skipped and the seat count is remembered when DBESeat is entered. In plateLeft, the checklist warning is suppressed. ChooseModel always takes the model's seats and moves focus to EdCarrier. PickReason draws on the eight log reasons. The host gets a FailureConfirmed hook, whose default is the old behaviour of going back to the day list and reloading on the trip.

Tests should drive the pane in both variants and check these points:
- Ctrl+F2/F3 does nothing in the log and copies or loads in the schedule.
- A letter in EdMark_Bus or EdCarrier opens no list in the log and opens one in the schedule.
- F10 calls CloseScreen in the log and ShowDayList in the schedule.
- Esc in EdFindMark_Bus, DBGMark_Bus, EdFindCarrier or DBGCarrier is consumed in the log without changing the list.
- Enter on the plate focuses the driver field and does no lookup.
- F2 on the plate saves nothing.
- F3 on the carrier opens no route-bus list.
- F11 leaves focus where it is.
- The F7 release on DBEBul does not register in the log.
- The schedule variant's behaviour stays exactly as it was.